The balance statement windows each build their toolbar by hand: a list of keys, captions and tips, a loop that adds buttons and separators, an F1 binding for help, and then a second, separate list that attaches picture numbers by key. The bank reconciliation window and the balance statistics window carry near-identical copies that have already drifted, for example in how they spot a separator. I want each window to describe its toolbar once, with a button's picture beside its caption, while the toolbars look and behave exactly as they do today.

In frmYHDZCX1::BuildControls the toolbar comes from a local Button struct array of key, caption and tip. An entry with no caption becomes a separator, named by its key when there is one, which is how "sepvouch" gets a named separator next to the voucher button. Every real button gets its key as its object name, so the session's language captions can find it. Help is bound to F1, and then a separate initializer_list of key and picture-number pairs goes through SetPicture. frmYETJB1 does the same thing, but it treats a null key as the separator test and always adds an unnamed separator. The two copies have drifted, and keeping pictures in a second table means a key can be misspelled in one list and not the other.

I'll move this into a shared AddToolbarButtons, declared in balance/toolbar_buttons.h. Each entry holds the key, caption, tip and picture number together, so both windows become a single table. I could have lifted frmYHDZCX1's loop into a member of TwoGridWindow, but frmYHDZCX1 builds its own ToolbarHost, and I'd rather not tie this to one base class. A free function that takes the ToolbarHost by reference suits both windows. Once the call sites stop building std::pair lists, the <initializer_list> and <utility> includes can go.

The separator rule has to be the more general of the two. An entry with a null caption is a separator, named by its key if the key is non-null. That covers the all-null entries and "sepvouch", and it stays correct for frmYETJB1, whose separators have both key and caption null. A picture of 0 has to mean "no picture", both for separators and for anything else that has none. An empty tip, as on "vouch" and "Detail", must still be passed through as an empty string rather than treated as a separator. The help button still needs F1. I expect the helper to bind it whenever a "help" key is present, but I need to check that this doesn't give F1 to a window whose help button never had it. I should also look for other balance windows with the same hand-written loop and move them over.

A test should build frmYHDZCX1 and frmYETJB1 and check the toolbar in detail. The buttons must come in the same order with the same object names, captions and tips. The separators must fall in the same places, with the one after "vouch" named "sepvouch" and the others unnamed. F1 must trigger help, and each key must carry its picture number, such as 237 for "vouch" and 204 for "Detail". ButtonClicked must still reach Toolbar1_ButtonClick.